The menu bar window listens to more than a dozen separate model signals just to know when its status line might need redrawing. These are signals for credentials, the extension, mounts, the refresh alert, offline state, stalls, problems, uploads, pending operations and more. The list is easy to get wrong whenever the status starts depending on something new. The window should redraw its status whenever anything the status is computed from changes, and it should do that through one reliable notification.

Today MenuBarContent loops over a long list of AppModel change signals and rereads everything on each one. Most of them, such as hasCredentialsChanged, extensionRegisteredChanged, connectedMountsChanged, refreshAlertChanged, isOfflineChanged, syncStallChanged, problemsChanged, activeUploadCountChanged, awaitingPullAfterSignInChanged, lastPullAtChanged, lastRefreshedAtChanged, otherInstalledCopiesChanged and pendingOperationCountChanged, are there only because statusKind, the title or the detail read them. Every view that shows status has to copy this list and keep it in step with the model's logic. The model is the only place that knows the real inputs. So I give AppModel a single statusChanged signal, fired after any status input changes, and expose the kind, title and detail as properties on it. The window then subscribes to that signal in place of the scattered ones.

I keep the signals the window reads for other reasons: launchCheckedChanged, hasConnectedDriveChanged, drivesLoadedChanged, drivesChanged, transfersChanged, the storage ones and activeOperationsChanged. That covers setupStep, the rows and the footer. I will still check whether setupStep needs any of the signals I am dropping. statusChanged may fire while the texts stay the same, and that is acceptable. A test should confirm that changing each former input emits statusChanged, and that the window's status refreshes after, for example, going offline.